Copying a note always takes the next number of its month, even when that month already holds the highest number its kind allows: 999 for consultation notes (three digits) and 99999 for the others. Such a copy should be refused, with a message to the user naming the period and the limit.

Today CopiaNotaNoBanco opens a transaction and lets the insert read the next number and lot itself, so that no other workstation can take them in between. Nothing checks whether that next number still fits the kind's width. I want to read the note's year and month and the highest stored number for that record type and period before inserting. If that number is already at the maximum (record type 25 caps at 999, the rest at 99999), I copy nothing and return a NotaCopiada with `recusa` set to the user's message. The cap goes in its own function so callers and tests can share it.

I return a refusal rather than raise an error, because 3021 already means the note is gone, and this case is a normal answer to show. Callers probably need to check `recusa` before MensagemNotaCopiada, which still needs a look. Tests should pin down the limits: a month at 998 copies, and one at 999 refuses for type 25 but not for the others.